The image comparison tests cannot yet check how palette pictures whose pixels point past their colour table are read. A PNG or GIF pixel may index a colour the file never defines, and how Qt fills such colours is not dependable. We want every read of these files to give black for those pixels, in every format. The tests need small palette PNG and GIF files, built in memory, whose indexes point past the palette. These can then be compared with files that state black outright, so that a regression in this shows up as a difference in the comparison.

The test support code can already build PNG chunks, big-endian words and a PNG that has a header but no pixels. It cannot make a real palette image. To pin down the "missing colours are black" rule I need two builders. One makes a palette PNG and one makes a palette GIF. Each takes a single row of 8-bit indexes and a list of 0xRRGGBB colours, and neither checks the indexes against the palette. A test can then write one side with index 200 over four colours, and the other side with index 4 over those four colours followed by four blacks. The two sides should compare equal.

For the PNG, the width is the number of indexes and the height is 1. The header has bit depth 8 and colour type 3. I build PLTE from the colour bytes. The IDAT data is a filter byte of zero followed by the row, and I get the zlib stream from qCompress. qCompress puts a four-byte length in front of that stream, so I drop those four bytes with sliced(4). I could write a deflate encoder instead, but qCompress is already at hand and gives a valid stream. Chunk CRCs come from the existing pngChunk.

The GIF is harder because it needs LZW. I don't compress at all: every index is written as its own 9-bit literal, with a minimum code size of 8. The clear code is 256 and the end code is 257. A decoder still adds a table entry for every code it reads. If the table grew past 511, the code width would move to 10 bits, so I send a clear code before every 250 indexes to keep it at 9 bits. The bits are packed least-significant first into bytes, and the leftover bits are flushed at the end. The data goes out in sub-blocks of at most 255 bytes, ending with a zero block. The global colour table size field is the smallest sizeBits for which 2 << sizeBits is at least the palette size. The palette must therefore hold 2, 4 and so on up to 256 colours, and the declaration needs to say so. A frame count repeats the image descriptor and the data. That lets a multi-frame file be built as well, though the default is one frame. Two small helpers serve them: one turns colours into RGB bytes, which both builders use, and one writes a little-endian 16-bit value, which only the GIF builder uses.

I also need declarations in the support header, with comments noting that indexes may point past the palette. The run test should write the past-index and explicit-black pairs as PNG and as GIF, and expect no difference. The decode unit tests can probably use these same files to check that the pixels read as black directly.